Event descriptions for the main window's keys (digits, operators, memory, clear, dice, custom) should always read as the button array name plus the event index, e.g. "btnDigit(3)". Today that text depends on a key lookup, so an event the lookup rejects loses its name.

Today describe() first asks keyPressOf(event) for a key and, if it gets one, names it through keyArrayName(key->array) with the index attached. Only then does it switch on event.kind, and the six key kinds just break out with a comment saying they were named above. So when keyPressOf yields nothing for one of those kinds, the name falls to whatever follows the switch, which I still need to check. The description also ties this diagnostic text to the mapping logic rather than to the event itself.

I want the switch to own the naming. Each key kind returns indexed() with its own array name, "btnDigit" through "btnCustom", the same way Print already returns "btnPrint". Then the text comes only from kind and index, and the lookup no longer runs here. The lambda can take a plain const char*, since it only receives literals. I should check whether keyArrayName has other callers or becomes unused. A test should check each kind's exact string, including an index that keyPressOf would probably reject.